The four-lane SSE power function in gamma_power.h is to go away. The Output stage will instead apply gamma one channel at a time through the scalar PowerOfPositive. The exhaustive power comparison has to follow. It still loads four floats at a time, calls the four-lane function and counts "four-lane" differences next to the scalar ones, so it will no longer build once that function is gone. What is wanted is a comparison that still checks, bit for bit, the scalar power against its reference form over every positive float for each exponent the texture uses. Its header and printed summary should describe only what is actually checked.

Right now the tool walks the positive floats in steps of four, from 0 up to 0x80000000. For each exponent it builds an array of four floats and runs both PowerOfPositiveFour and the scalar PowerOfPositive on them. Each result is compared with reference::PowerOfPositive. The tool keeps two counters, scalar and lanes, each printing up to five offending inputs, and adds both into the overall differences. The four-lane function depends on emmintrin intrinsics and is about to be deleted from gamma_power.h. The Output stage will call a scalar per-channel helper instead. So the lane half of this loop has nothing left to test and would not compile.

The simplest honest form is one counter over every u in the same range, stepping by one. Each u is turned into a float with FloatOf, and the bits of PowerOfPositive(x, y) are compared with the reference. Because the step is one, the lane grouping disappears, and so does the concern that the range must be a multiple of four. The range stays the same: +0, the subnormals, the normals, +inf and the positive NaNs, which is the point of the exhaustive check. I keep the "first five" printing and rename the message to "differs". The per-exponent summary becomes "2^31 floats, N differences". The exponents stay as they are: 1/2.2, 2.2, 1/2.4, 2.4, 1/1000, 1000 and 1.

The encode and decode loops after this, which test DoublePowerOfPositive through the display conversions, stay as they are. The opening comment has to lose the mention of the four-lane variant and say only scalar PowerOfPositive plus the display encoding and decoding. If the file includes something only for the SSE load and store, such as emmintrin, that include probably becomes unused and needs a look. The exit status still depends on the total differences.

On the unit-test side, the gtest that checked four lanes against the scalar reference turns into one that checks scalar PowerOfPositive against the reference. That test uses random and special x, and random exponents as well as the fixed ones. It should also compare DoublePowerOfPositive on doubles that are not floats, for example values in the decoding range, skipping v outside the normal float range. The exhaustive tool remains the run-once check after editing gamma_power.h.